Cloning a record with keyword overrides does not end cleanly when its construction is refused partway. Children that the new values displace are detached as soon as the cells are written, before the symbolic children are adopted. If adoption or the finishing step then fails, the record can be left with some cells holding new values and some old children already cut loose. A failed clone should leave the record whole. A successful one should detach what it replaced only once, at the end, as the other construction paths are meant to.

Today `clone_record` seeds the node state, looks up the record's parent cell and builds a `CellCycleScreen` from whether one exists. It then calls `record_write_replacing`, which snapshots the former field values, writes the kwargs and detaches the displaced children at once. Adoption of symbolic children and `record_finish` run after that detach. A refusal in `record_adopt_children` therefore has nothing to restore from: the former values were used only to detach, never handed to adoption. The detach also comes before the construction has decided whether it is accepted.

I want clone to follow the same shape as the slot construct path and the driver's adoption step. First I take `record_former_fields` myself and screen the kwargs with `containers::adopt::ConstructionScreen` built from `record_adopts`, replacing the parent-based screen. The seeding keeps a parent the record names, so this screen still meets its ancestors. I collect the former values into a `containers::write::Leavers`, write the fields, and pass `former` and the leavers into `record_adopt_children` so it can restore the cells it does not reach. After `record_finish`, I call `record_detach_leavers` once, whatever happened. It reports an error if it fails, and otherwise passes the build status through.

For a record that was never constructed, `former` is empty, so no leavers are added. The null former pointer is then only forwarded to adoption when symbolic names exist. Tests should cover three cases. A clone whose adoption is refused must leave the original children attached and the cells unchanged. A successful clone must detach exactly the replaced children. A first-time construction must not detach anything.